The client API object answers almost nothing right now. Its account, symbol, position, order and client lookups always come back empty. Its counts and symbol figures return -1 or 0. Every trading request (market, limit, SL/TP, delete, close, close-by-hedge, deliver, account summaries, history) reports an invalid account, and accept/reject report an expired timer. Every call should reach the loaded accounts model and return its real answer. Trading requests should be sent as the client's own. Large indices must not be truncated. A caller's copy of a view should not change when a later lookup happens.

Today almost every member of COrbitonClientAPI is a placeholder. The parameters are voided. The optional views return std::nullopt, the counts and prices return -1 (ClientsCount, FirstWhiteLabel and GMTOffset return 0), the relation strings are empty, and the requests return InvalidAccountResult or, for AcceptOrder and RejectOrder, TimerExpiredResult. The object already holds m_oAccountsManager, and the manager already provides the same operations. So the fix is to forward each call to it rather than rebuild any logic in the facade. The kClientUserType constant was never passed anywhere; it was only voided to keep the compiler quiet.

Forwarding is not a pure rename in every case, because the shapes differ. The manager hands out views in two forms. Symbols, positions, orders and clients come back as fresh shared_ptrs. Accounts come back as a raw COAccount pointer to one shared view that each AccountByIndex or AccountByID call re-points. The back-office symbol views are also re-pointed by later lookups. The facade promises std::optional values, so I copy the pointee into the optional, and a null pointer becomes an empty optional. I'll do this in one small template with an overload for raw pointers and one for shared_ptr, rather than a dozen inline ternaries. Copying matters for accounts: if a caller's COAccount aliased the shared view, it would silently change on the next lookup.

The requests that carry a who-type (limit orders, SL/TP orders, their deletions, close-by-hedge) need the client's type. I'll use kestro::CLIENT_USER_TYPE instead of a bare qint16 of 2, so the value is tied to the enum the manager expects. A few targets have different names or forms. The price helpers are LimitPrice2 and SlTpPrice2, and LimitRelation and SlTpRelation are static on CAccountsManager. Deliver takes the number of items before the item ID, and its note is probably a non-const reference, so I copy Comment into a local first. RequestDeliveryItems currently checks m_oClient->LogedOn and calls the client server itself. I'll hand that to the manager's GetDeliveryItems so the logged-on check lives in one place. GetDeliveryItems should look the symbol up through CSymbolByIDBO instead of the facade's own fullSymbol. I still need to confirm the two agree on which symbols they return.

A type mismatch has to be fixed alongside this. The facade takes qint32 indices, but the manager's SymbolByIndex, SymbolByIndexBO, OpenPositionByIndex, OrderByIndex, ClientByIndex and AccountByIndex take qint16. Forwarding would silently narrow any index above the qint16 range. I'll widen those manager signatures, in the header and in the lookup and position sources, to qint32. Their bodies already cast to int, so the widening carries straight through.

The facade now depends on the manager's view types and the order/view headers instead of the raw symbol model. The event wiring file therefore needs its includes adjusted, and it should forward the model push messages to the manager as well. New positions and new or deleted pending orders should probably wait until the first symbol list after login, because a row referring to an unknown symbol has nothing to resolve against. The other pushes can always pass.

Tests should check several things. Each optional lookup must be empty when the manager returns nothing, and must be a value copy otherwise. A COAccount obtained earlier must keep its fields after another AccountByIndex call. An index above the qint16 range must reach the model intact. Deliver must put the count and the item ID in the right slots and carry the comment. The who-type on limit, SL/TP and hedge requests must be the client type. The count methods must now return the manager's -1 or real numbers rather than fixed values.